Looking up episodes by IMDb code fragment goes wrong when the fragment contains '%', '_' or '\': these act as wildcards or escapes, so the lookup returns rows that merely resemble the code, or misses rows. The lookup should find exactly the given text anywhere in imdb_id, and nothing else.

Today listRows passes codePart straight into the `imdb_id ~ {:code}` filter. The backend wraps a `~` value in '%' only when the value has no '%' of its own. Any '%' in the value is then read as a wildcard, and '_' matches any single character. So a code part like "A_B" also matches "AxB". A part holding '%' is not wrapped at all and is taken as a raw pattern. Binding the value through pbFilter keeps the filter syntax intact, but it does nothing about the pattern's own metacharacters.

I am adding a shared helper, pbContainsPattern, next to pbFilter rather than escaping inline. It escapes '\', '%' and '_' and does the '%' wrapping itself, so the result never depends on the backend's rule about when it wraps a value. Other `~` call sites probably want the same helper and still need a look.

A test should check each case against a fixed set of ids:
- a plain fragment finds only the ids that contain it;
- '_' in the fragment matches only a literal '_';
- '%' alone finds only the id that contains '%';
- a backslash in the middle, or at the end, matches a literal backslash;
- a quote finds nothing.